The register tests still use the old, awkward names for the main window, the register window and the global settings module. These are the `frm…` prefixed window classes and the misspelled `modGolbalVariables` with fields like `ProgrammDataPath`. The rest of the code base is moving to clear names for these, so the tests must follow or they stop building. The stock book tests should open the register through the main window exactly as before. They should find the register file in the configured data folder, and they should check the same behaviour with readable, correctly spelled names.

This test file builds a WindowSession whose registerFile() asks RegisterFileIn for the path under modGolbalVariables::ProgrammDataPath. Several stock book tests construct an frmMainWindow, call frmRegister::ShowRegister on it, and then drive the StockBookPanel reached through window->stockBook. They click buttons such as btnStock, open the StockDialog, and compare row counts. The includes pull in app/modGolbalVariables.h, ui/frmMainWindow.h and ui/frmRegister.h.

The need is a naming cleanup across the project. The globals module is being renamed to globals, with readable field names. The panel code already reads globals::documentsFolder and globals::defaultTemplateFile instead of Save_Path_Documents and TempalteDefaultFile. The address struct and its fields get clearer names too, such as NameAndAddress with Line1 to Line4. The window classes drop their frm prefix. Once those headers and symbols change, this test file no longer compiles against them, so it has to be updated in step.

I am renaming rather than keeping compatibility aliases or forwarding headers for the old names. Aliases would let the misspelled names live on and invite new uses, and a test file is cheap to update. The data folder field probably maps to globals::dataFolder, so registerFile() should use that. The windows become MainWindow and RegisterWindow, and ShowRegister keeps its name and signature. The include block is reordered so the new ui headers sit alphabetically among the others.

Nothing in the assertions changes. The tests should still check that the stock book window writes entries, shows stock below zero, and prints and exports, with the same row counts and dialogs. Those checks then show that the renamed window path and the renamed data-folder setting behave exactly as the old ones did. I still need to look at any other test or source file that includes the old headers, since all of them must move together for the build to pass.